Preparing the forcing column [F], the solution column [S] and the inverse [I] for [A]'s order is written out twice: once for operations 6 and 7 in the Go step, and again in the determinant pass. The two copies can drift apart, so one path could size or flag these matrices differently from the other. Both paths should share one setup, with no change in behaviour.

In `cmdGo_Click`, cases 6 and 7 clear `MatB`, name it "Matrix_F" and size it to `MatA.Rows()` by 1. They size `MatS` the same way. They give `MatI` its `NameI()` name, set solution off and inverse on, and size it to `MatA`'s rows and columns. `DeterminantPass` repeats the same steps, and between them it also names `MatS` with `NameS()` and sets it as a solution. I'll move the common steps into one private member of `MatrixCalculator`, declared in the header, and call it from both places. The `MatS` naming and solution flag aren't part of the Go path, so they stay in `DeterminantPass`, just before the shared call. That moves them ahead of `MatB.ClearMatrix()`, which should only affect `MatB`, but I'll check that. The tool routines have the same kind of duplication, so `MultiplyTool` and `SubmitTool` will share their store-and-rerun tail. `SubmitTool` sets `SelectedTab` to `TabA` first, so it still ends on `TabA`.

A test should pin the state after both paths. `MatB` is named "Matrix_F" with [A]'s row count and one column. `MatS` has that many rows and one column. `MatI` has the inverse flag on, the solution flag off, and [A]'s dimensions. After the determinant pass, `MatS` should still carry `NameS()` and the solution flag.